Two tests in the suite for the glob tag functor's version-pattern bound each build the same functor context by hand. Both point the parent at the test tree and set the tag configuration's version pattern to the runaway expression. The duplication makes the tests harder to read. It also means a change to how such a call is set up has to be made in two places that can drift apart. Each test should state this setup once, by name, and say plainly what it is.

Right now TheFamilyGoesOnWithAWarning and AFolderOfNamesGivenUpOnCostsLittle... each declare a kovra::FunctorContext, set context.parent to tree.path(), and put a "tag_config" AnyMap into context.variables whose "version_pattern" is std::string(kRunaway). Those three lines are identical in both tests. They express one idea: a call on the family in the tree that uses the runaway pattern. I'll move them into a small helper in the anonymous namespace, next to kRunaway and kRunawayName. It takes the GlobTestTree by const reference and returns the context by value.

A test fixture would also work, but these tests use plain TEST with a local tree whose files differ per test. So a free function that takes the tree fits better than restructuring the tests. The callers can then hold the context as const, which probably suits how the functor uses it. That still needs a look, because GlobTagFunctor's call has to accept a const context. If it takes a non-const reference, I'll drop the const. The helper has to be defined after kRunaway, and GlobTestTree has to be declared before it. This change leaves behaviour the same. Both tests should still pass unchanged, which shows the setup is equivalent. No new test is needed.